The row-block worker threads that the solver library starts live until the process exits, so they outlive the solver run that needed them. When a run ends, its workers should end with it, and the next pass should start fresh ones. That way no idle threads linger between runs or after the library's work is done.

Right now RunRowBlocks keeps a function-local static RowWorkers. Its threads are started on demand and torn down only in the destructor, which means at static destruction. That destructor sets stop_ under passMutex_, bumps generation_, notifies, and joins every thread. Nothing else ever ends them, so a finished SolverRun leaves workers parked. I'll move the shutdown into a Stop() method and have the destructor call it. Stop then has to put the object back in a reusable state: it clears threads_ and resets stop_ to false under passMutex_, so that a later Run starts new threads rather than seeing the stopped flag. Stop also takes runMutex_ so it can't interleave with a pass that is running. I should check that Run holds that same mutex for its whole pass.

To make the static reachable from two entry points, I'm wrapping it in a Workers() accessor and exposing StopRowWorkers() in the header. SolverRun's destructor calls it after MarkIdle. I'm keeping the shared singleton instead of making a pool per run, because ForRows and other callers already reach it without any run handle. A test should check three things. After StopRowWorkers no worker threads remain. A following RunRowBlocks still visits every row exactly once. And calling Stop twice, or before any pass, is harmless.